When a camera is read from a dictionary, anything the data holds is taken as is. A non-finite number, a field of view outside 0–180 degrees, a zero or negative clip distance, or a far clip that is not beyond the near one silently leaves a camera that shows nothing. Such values should be warned about, naming which camera, and ignored.

Today Camera::read copies every present key without checking it. The fov and clip values go in through the local lookupFloat helper as raw bits, and the position and orthoSize go in through Token::get. The transform dictionary is loaded straight into m_transform. So a NaN or an infinity, a fov of 0 or of 200, or a clipFar at or below clipNear lands in the camera, and nothing says why the view is empty. Shared quip helpers already exist, readFinite and readNumber, and they take an owner string. I will add readNumberWithin next to them, plus a loadFinite for transforms, rather than keep a camera-only helper. For the owner, read takes a String that defaults to L"Camera", so existing callers still build.

The fov is read with exclusive bounds of 0 and 180. The clip distances must be above 0 with an infinite high bound, which bounds nothing. The pair needs a joint check, so I read both into locals and apply neither unless far is beyond near. In that case I warn once with both values, because a partial update could leave the pair inverted. orthoSize goes through a local so that a rejected value leaves the field untouched. Tests should cover fov at exactly 0 and 180, a NaN position, a non-finite key inside the transform, clipFar equal to clipNear, and a rejected key leaving its field unchanged.